The glyph constants for the "Lanetly" symbol font and the sheet-rebuilding helpers do not follow the project's naming conventions. The constants read as plain PascalCase (Strike, Spare, Blank, Pocket and the rest), and free functions such as RebuildSheetFromGlyphs start with a capital letter. Bring them in line, constants as k-prefixed names and free functions in lowerCamelCase, so call sites read consistently. Behaviour must not change.

Today the glyph namespace declares inline const QStrings like Strike, Spare, Miss, Blank and IdeographicBlank. The game-settling code exposes ThirdBallApplies, SettleGame, RebuildPinCounts and RebuildSheetFromGlyphs. They look like types or functions rather than constants and helpers, which clashes with the k-prefixed constants such as kMaxSheetGames, kHitCells and kPinBoxes and with lowercase helpers like keepIf and fitsRest. I am renaming each glyph to its k form (kStrike, kBlank, kPocket, and so on) and lowering the first letter of those four functions. The glyph values stay exactly as they are, so the font output cannot change. I am leaving ScoreGame and DecodeFirstBall alone for now. They probably deserve the same treatment, but renaming them would touch more call sites than this cleanup needs.

A rename only compiles if every user follows, so this fixture, the three-game fixture, the consistency test's describe and misshown, and the settle code all have to switch together. I still need to grep the rest of the project for the old names. Nothing new needs testing. The existing sheet and consistency tests should pass unchanged, and that confirms no value or logic moved.